The results view's list-or-icon choice is a bare int today. Any number compiles, and a wrong one is silently ignored. The toolbar also passes unexplained literals 2 and 3. I want the choice to be a typed value, so that only the icon or list layout can be asked for and the values that saved layout settings keep still hold.

Today setListView takes an int. It returns early unless the value is IconView or ListView, which are constants on ResultsView equal to 2 and 3. listView hands back that int, and view_ starts at ListView. The header comment says other values change nothing, and a test pins exactly that by calling setListView(1) and checking the view stays Icon. Callers such as the main window toolbar pass listViewCommand(2) or (3), so the meaning lives only in magic numbers. I'll introduce a scoped enum beside the class with Icon = 2 and List = 3. Keeping those numbers matters because the layout settings store them. setListView and listView then take and return it, and the range guard goes, since the type now rules out other values.

The toolbar lambdas, listViewCommand's signature and anything reading layout settings need a look so the enum replaces the int there. Converting a stored number into the enum probably needs checking at that boundary now. In the tests, the "not a view" case goes away. What remains is a check that switching to Icon reports Icon and shows the icon page, and that List brings the tree back.